The board has no way to put its displays back the way they looked at launch. An unattended station that visitors have fiddled with keeps odd FFT lengths, palettes or scrolling until someone restarts it. It should be able to restore every display setting to its start-up state and show that state again, for an idle reset.

Today DisplaySettings keeps only its live values, such as fftLength_, amplitudeScale_, drawScale_ and scroll_, which the constructor builds from the Start it is given. The Start itself is then dropped, and startUp() only re-applies the draw-scale and scroll boxes. Sensitivity, palette, accelerate, embossed and log-amplitude are left at the displays' own design values. So nothing can restore "as at start" later. I'll keep a copy of Start in a start_ member. I'll also name the design values for sensitivity (-90) and palette position (1) as constants, because they exist nowhere in the settings object. The reset then drives each setting through its existing handler: set and apply the FFT length, set the amplitude scale, then sensitivity, palette, the three checkboxes unchecked, and draw scale and scroll. That way the view is told every value again, and no state is written behind its back.

Re-clamping comes for free because the reset uses setFftLength, so an odd start length is clamped again. BoardModel's idle reset is what calls this, and it needs its own work: a timer, activity tracking, and skipping the reset while a capture runs. A test should change every setting, call the reset, and check that the view receives each start value. In particular it should check that the checkboxes go back to unchecked and that the palette returns to position 1.